The project grid in the background-select screen gets each cell's thumbnail by decoding the whole thumbnail file on the main thread, at full size. A project whose thumbnail file is very large, for example thousands of pixels a side at 16 bits a channel, stalls scrolling and holds far more memory than a small cell needs. Thumbnails for grid cells should be read and decoded off the main thread, at about the size the cell shows them, and refused when they are too large. A cell shown again should get its picture at once, and a cell reused for another project must not show a stale or late picture.

Today `getThumbnailImageWithProjectID` decodes the whole thumbnail on the calling thread and keeps the result in the `thumbnails()` cache within `kThumbnailMemoryBudget`. The background-select grid calls it directly from its cell provider. So every cell pays a full decode on the main thread, and the cache holds full-size pictures. A file that inflates to gigabytes is decoded whole just to fill a cell of about a hundred pixels. The editor still wants the whole picture, so I leave that entry point as it is. I add a separate path for cells.

The new manager API takes a projectID, a cell pixel size and a completion block. It decodes on the background queue with `gfx::decodeThumbnail` and `ThumbnailFit::Fill`, so the result just covers the cell, and it uses `gfx::openedPictureLimits()` so oversized files are refused. The block runs on the main queue with the image, or with null when the project has no thumbnail or the file cannot be read. A read failure is logged with the file's path. I keep cell results in a second ReadCache of the same budget, keyed by path and file stamp. Each entry records the size it was made for, so it is reused for any cell no larger than that. A replaced file changes the stamp and forces a new decode.

Cells are reused, so requests have to be cancellable. The request object holds an atomic cancelled flag. If it is set before the work starts, the decode is skipped, and the block never runs. The completion is only moved through the worker, so whatever it captures, the cell included, is released on the main thread. A synchronous lookup, `keptThumbnailImageWithProjectID`, checks only the stamp and the cache, so a cell scrolled back into view shows its picture immediately without waiting for the queue.

In the view controller, the cell side is `ceil(cellDimensionSize * screenScale)`. For each cell I track its projectID, side and pending request. If the same request is already on its way, I return early. When the cell moves to another project, I clear its image and cancel the old request. The test should cover these cases:
- a 3000 x 2000 16-bit PNG gives about 186 x 124 for a 124 cell;
- the result is reused for smaller cells and decoded again for larger ones;
- a replaced file is decoded again;
- a missing thumbnail answers with null;
- a cancelled request never answers.